The ImageView sheet of the viewer is an empty placeholder. When a picture is clicked in the file list, the window switches to it but shows nothing. It also leaves the status bar's path panel blank, and there is no picture Edit menu. Users expect the picture to appear, the status bar to show its path, and an image Edit menu when that sheet is active. Saving a picture should also refresh the file list so the new file shows up. Opening a JPEG must not raise any message.

Today the TabPic entry in buildViewerSide's sheet table has an empty factory, so nothing lives behind the ImageView sheet. The text and hex sheets already build their pages through a lambda in that table and wire them up there. I'll follow the same pattern. The lambda makes a TImagePage. It connects the page's pictureShown signal to StatBar->setPanelText(3, path), which is the same panel the other sheets fill. It connects pictureSaved to TabTree->FileList->reread() so a saved image appears in the list. Registering its menu (EditPicMenu) should then follow the same mechanism the other pages use. I still need to check that.

CreateSecondaryWindows currently maps row names to FileOps members by hand, and that is why this file includes the dialog headers. The image page will probably bring its own secondary window, a save form, and adding one more hard-coded branch for every such window does not scale. So I'll keep the fFindForm special case, because it needs construction arguments. For every other row I'll look up a child widget by the row's object name and return it only if isWindow() is true. That way an ordinary embedded widget that happens to share a name is never handed out. The file-ops dialogs then have to carry matching object names and be parented under the main window, which I need to confirm. Once that holds, the fileops dialog includes can go.

The tests need updating. The menu composition should now list EditPicMenu, and the ImageView sheet row should show it. Clicking a real JPEG should fill panel 3 with its path and raise no prompter messages. That means the tests have to write a valid image rather than placeholder text. secondaryWindowsMadeOnce should confirm that a second call creates no duplicate windows.